Deleting entries by name should pick out exactly the entries that the archive's other commands, including the new import-with-replace, consider to carry that name. Today the editor's selection uses its own CLI-side matching helpers. Selection by name should follow the one shared rule for comparing names, so commands never disagree about which entry a name refers to.

MatchingEntries sorts the requested names into an order, then walks the archive by index. For each entry it copies the entry out with GetEntry, takes its DisplayName, binary-searches the ordered names with CompareText, and marks every name that NameMatches. Unmatched names throw "no entry named …" wrapped in PrintableName. The comparison helpers come from the CLI's Names header and the sorting header. Meanwhile the archive layer now has its own folding for the import's name index, which finds an entry by folded key. If selection and import compare names through different code, they can drift apart. So I switch the loop to SameText and CompareText from the archive's name-fold header. The lower_bound predicate and the equality test then come from the same place, which the early-exit scan depends on.

I read entries through archive.Table() rather than copying each one, and cast the size_t index to int for the result. The error now carries the name as given, without PrintableName; how unprintable bytes show up in that message still needs a look. A test should check case-insensitive matches, duplicate requested names, and several entries sharing one name. A missing name should still raise the error.